On the home screen, the book grid sometimes draws tiles wider than the intended maximum tile size. At some window widths it picks one column too few, so each tile stretches a little past the cap. The grid should always use the fewest columns at which no tile is wider than the maximum, with the spacing between tiles counted. This should hold at every width, including the exact boundary widths. The column choice and the lazy creation of tiles as the user scrolls should both be covered by tests so the layout stays stable.

Today `BookGrid::columnCount` takes the usable width, which is the viewport width minus `padding` on each side. It divides that by `maxTileExtent + spacing` and rounds up. That treats every column as having a gap after it. In fact n tiles have only n − 1 gaps between them. So the condition for a tile to be no wider than the maximum is usable + spacing ≤ n·(maxTileExtent + spacing), not usable ≤ n·(maxTileExtent + spacing). When the usable width falls in the band just under a multiple of `maxTileExtent + spacing`, within one `spacing` of it, the current formula returns n. The tiles then come out slightly over the cap, by up to spacing/n.

The fix that the reasoning itself suggests is to add `spacing` to the numerator before dividing and taking the ceiling. The clamp to at least one column stays. I'll also add a short comment saying that n tiles and n − 1 gaps fill the usable width, since the bare formula is easy to "simplify" back into the bug. I considered looping upward over n until the extent fits. The closed form is exact and already sits where it's needed, so a loop adds nothing. `tileExtent` probably divides the width left after the gaps among the columns. If so, it needs no change once the count is right, but I'll confirm that.

For the tests, I want rows that sit exactly on and just past the boundaries. With padding and spacing of 10 and a cap of 200, a width of 220 should give one column of 200. A width of 221 should give two columns, at an extent that rounds to 96. A width of 430 should give two full columns of 200. I'll also add a typical window of 900, which should give five columns at about 168. Each row should also assert that `tileExtent()` never exceeds `BookGrid::maxTileExtent`. That assertion is the actual invariant.

While I'm in the tests, I'll pin down lazy tile creation too. I'll build 300 books and give the grid a configure callback that counts calls. The tests check four things. First, only the visible rows plus one on each side are made at the start, at most five rows' worth. Second, the last tile doesn't exist until the view scrolls to the bottom. Third, the bottom tile then ends exactly `padding` above the content widget's bottom. Fourth, the callback runs once for each tile made, and the total stays bounded.